The test helper that replaces a live file fails under Wine. It writes the new bytes beside the file and renames them over it. Wine refuses that rename while any handle to the target is open, and the build under test may hold one. Under Wine the helper should keep trying the rename until the file is replaced. If it still fails, the error it reports should make the cause clear.

PlaceLive writes the bytes to a ".new" file next to the target. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and asserts on the result. On Windows this works even while the test build holds the file open, probably because the build opens it with FILE_SHARE_DELETE. Wine refuses the replace for as long as any handle stays open, so a single attempt fails whenever the rename lands while the build is reading the file. The comment says only that the toolkit renames a new file into place, so the helper should retry the rename rather than assume the Windows behaviour.

I'll loop the MoveFileExA call up to 100 times with Sleep(20) between tries and stop at the first success. That bounds the wait to about two seconds. Waiting for handles to close isn't something the test can observe directly, so a bounded retry is the simplest way. If every attempt fails, the assertion reports the path together with GetLastError(). That lets a real failure be told apart from a sharing refusal. Nothing else needs to change, and tests calling PlaceLive should then pass under Wine too.